A kept statement's run takes its table locks on every execution. On that path, and in a few other frequent spots, the code finds materialized joins, sub-queries, cursor commands and local cursors by runtime type casts, and these add cost to every run. The casts should go from these paths. The set of tables that gets locked, the reported table names and the seekable-table checks must stay exactly the same.

Today CollectTableLeaves gathers a node's leaves in place. It casts each leaf with dynamic_cast to TMdbAOMaterializedJoin, and when the cast succeeds it replaces that leaf with the leaves of its Join(), collected recursively. TMdbPlanRun::Lock also casts every entry of FQuery.LParamExprNodes to TMdbExprNodeSubQuery so it can lock the tables of nested queries. Both casts run on each run of a kept statement. I want to replace the first one with a virtual accessor on TMdbAOTable. It returns nil for a plain table leaf, and the materialized join overrides it to return FJoin. I prefer that to a type tag or a static_cast after a kind check, because it follows the existing virtual style of the class and keeps the knowledge inside the subclass.

Since the override replaces Join(), any other caller of Join() has to move to the new name, and I still need to look for them. For the parameter nodes, I skip the cast when FIsParameter is set. That rests on the probable fact that a parameter node is never a sub-query, which I still need to confirm. The splice logic stays as it is: nested materialized joins still recurse, and the inner leaves keep the position of the leaf they replace.

The same idea covers the plan root, reached through a virtual on TMdbSQLCommand, and a cursor's shared table data. Tests should show that a statement with a materialized join, including a nested one, still locks every inner table. They should also show that sub-queries among the parameter nodes are still locked, and that plain parameter nodes add no tables.